The two colour rasterizers that take their three corner colours directly, the depth-tested one and the one without depth, each spell out the same small callback to hand those colours to the shared triangle walk. The copies can drift apart when one is edited and the other is not. I want that logic written once so both paths supply corner colours the same way. Rendered output, with or without depth, must stay exactly as it is today.

Today `drawColor`, which is templated on whether depth is tested, asks its caller for a callback that fills `Vec4 c[3]` with the corner colours. The `rasterizeColor` overload that takes `c0`, `c1` and `c2` passes an inline lambda that copies them into `c[0]` to `c[2]`. `rasterizeColorNoDepth` passes an identical one. There is no bug, only two copies of one idea. The other overloads of both functions get their colours some other way, and I leave their callbacks alone.

I plan a small free function, placed just after `drawColor`, that takes the three colours by const reference and returns the filling lambda. Both call sites then pass its result straight in. I prefer this to giving `drawColor` an extra three-colour overload. That overload would either duplicate the walk or just wrap the same callback, and `drawColor` already accepts any callable, so a factory fits how it is already used. The returned lambda captures the colours by reference. That holds because the references point at the caller's own parameters and the lambda is used up inside the same `drawColor` call. It would dangle if someone stored it, or built it from temporaries and kept it past the full expression, so I note in the comment that it is meant for `drawColor`.

Nothing else in this file needs to change. A test should render the same triangles through both functions, with and without a depth buffer, and check that the colour and depth pixels match what the current code produces exactly.